When the package rewriter edits a document, another program (a word processor, a sync client) may save that document between the moment the edit starts reading it and the moment the new package is put in place. Today that save is silently lost under the rewritten package. The rewriter should notice that the file has become another version and write nothing, leaving the other program's save intact. A change counts if it rewrites the file in place or puts a new file in its place. This needs a test that pins down what counts as a new version.

Right now RewritePackageUnguarded takes the file status, builds the new package in a temporary file and checks it. It then either copies it over the document with CopyIntoPlace or replaces the document with ReplaceFileWith. At no point does it check that the document is still the file it started from. So a save by another program in that window is overwritten. I want a record of what makes one version of a file different from another: device and inode (volume and file index on Windows), size, and modification time to full nanosecond precision. Equality on that record decides whether anything is written. Mode and link count stay out, because a chmod is no new version. The record comes from the edit lock where possible, since the lock is taken before the editors read anything. Without a lock, the rewriter takes it from the path when it opens the package.

For the in-place path, the check belongs after OpenFileForUpdating, so the file written is the file checked. The target then has to be closed on the refusal path. The retry after kPartial must not check again, because by then our own partial bytes have changed the file. For the replace path, I check as late as possible, just before ReplaceFileWith. A save landing between that check and the rename still goes unseen, and I can only document that.

The test should pin the identity itself. Reading the file and a chmod leave it equal. A one-nanosecond mtime change makes it differ. Different content and size at the same time makes it differ. A same-size file renamed into place with the same time also differs, through the inode. A missing path makes the query fail. I use utimensat to set exact nanoseconds so the test doesn't depend on clock resolution.